A file with no tags shows up with only its file name as the title and no album, so such tracks are grouped under a blank album. When a file has no album tag, it should take the name of the folder it sits in as its album. Folders usually group such files, so this keeps them together under a sensible name.

Today the tag test in PlayerApiTest expects the row for "untagged file" (an mp3) to have an empty album alongside its empty artist, genre and year. Only the title falls back, to the file name. So the fallback logic probably stops at the title, and an untagged file ends up in an album with no name. That album then probably merges with every other untagged file in the library, whatever folder it is in. Since the title already comes from the file name, the natural next step is the album from the parent folder's name. I would not invent artist or year values, because a folder name says nothing reliable about either.

The fallback should apply only when the album tag is missing. A tagged file, such as the "Échos" tracks, must keep its own album. The test should pin that the untagged file's album reads "Loose Ends", which is probably its folder in the fixture, while the artist, genre and year stay empty. Other expectations that count albums or list the album of a loose track may change with this, so they need a look. For example, the browse test's genre= row currently expects a blank album name for "loose track".